Listing a large folder is slow, and a listing that fails partway through goes unnoticed. If the medium disappears mid-read, we return a truncated list as if it were complete. Sorting case-insensitively folds every name again on every comparison, which hurts in folders of about 100,000 entries. Callers that need both the subfolders and the files must also read the folder twice. I want listings that report a failed read as an error and sort big folders quickly, in the same order as today. I also want a public way to get both kinds of entry from a single read.

Today `listFolder` opens the host folder with a raw `opendir` and loops while `readdir` returns an entry. It closes the stream by hand at the end. `readdir` returns null both at the end of the folder and on failure, so an I/O error (a medium pulled mid-list) looks like a normal end and we hand back a partial list. To tell them apart I set `errno` to zero before each call and, on a null return, raise through `raiseErrno(NameKind::Folder)` if `errno` is set. Once an error can be thrown from inside the loop, the manual `closedir` would leak the stream. So I hold the `DIR*` in a `unique_ptr` with a small closer that ignores the result, since only reads went through the stream.

The cost side has several parts. For every entry the loop builds a `QByteArray`, checks `isRepresentableName`, and only then looks at the type, which may need an `fstatat`. Entries of the wrong kind are built and checked for nothing. I reorder this: skip dot-names on the first byte, settle folder or file first, and only then measure the name and check representability on a raw-data view without copying it. The bigger cost is the sort. It calls `QString::compare(..., Qt::CaseInsensitive)` in every comparison, so each name is folded O(log n) times.

I keep the comparator's semantics and fold each name once. Names are first gathered as bytes end to end, with offset/length spans and a flag for whether everything is ASCII. In the usual all-ASCII case, folding is just lower-casing A–Z. I lower-case a copy of the bytes, sort an index array with `memcmp` plus length, break ties on the original bytes, and build each `QString` with `fromLatin1`. For ASCII, byte order matches the UTF-16 order that `a < b` used, so the tie-break is unchanged. Otherwise I decode each name with `QFile::decodeName`, store `toCaseFolded()` as a key once, sort on key, and break ties on the exact name. That is meant to reproduce the case-insensitive compare, but I should confirm it on a few non-ASCII names. An alternative is to keep decoding per entry and only cache the folded key, but decoding and allocating for ASCII names we could sort as bytes is wasted work in exactly the large folders that matter.

For callers that want both lists, one pass can fill two `RawNames` buffers just as well as one. The scan becomes a private `readEntries` that takes nullable output lists. `listFolder` passes one target, and a new `listFolderEntries`, returning a `FolderEntries` with `folders` and `files`, passes both. The header needs the struct and declaration. Callers that read a folder twice should probably move to it, which I still need to check.

Edge cases: an empty folder yields empty lists; links are still resolved through `fstatat`, and dangling ones are still left out. Spans are `quint32`, which is ample for name bytes. While nearby, I rename the cryptic `fl` in `File::open` to `fileFlags` and test `F_SETFL` for `!= 0`, which is what success means.

Tests should pin the order. That means mixed-case names such as "b", "A", "a", "B" with exact-text ties, a non-ASCII set, dot-names and unrepresentable names excluded, and `listFolderEntries` agreeing with two `listFolder` calls. Catching a mid-read failure probably needs a real medium that can vanish, perhaps the loop-volume helper when run as root.